The kill switch's DNS handling depends on what happened before, not on what the client asks for. On a fresh daemon, turning the block on with DNS allowed leaves DNS unopened. After an off, the old DNS choice is still remembered, so the next on can skip the DNS step. Even when DNS is "blocked", port-53 traffic can still leave through an allowed address or the LAN rather than the tunnel. The wanted outcome: after any sequence of on, change and off, the DNS rules are exactly what the last command asked for, and blocked DNS leaves only through loopback and the tunnel.

Today the state machine treats DNS as a delta on top of the base block. The first on writes fw.sh and, only when DNS is to be blocked, runs fw_dns.sh with the "# Disable DNS" variant, which deletes port-53 rules that were never there. With DNS allowed, the first on runs no DNS script at all, and the state reports dnsOpened false. DNS only opens after a block-then-allow round trip. Off restores the saved rule sets but keeps dnsBlocked set, so a later on compares against a choice that no longer matches the rules in force.

The root cause is that the closed-DNS state is not part of the block itself, so every transition has to reason from history. Deleting port-53 ACCEPT rules also does not stop DNS that matches a later accept, such as an allowed address or 192.168.0.0/16. I want the block that fw.sh loads to start with DNS closed outside the tunnel. The plan is a dedicated chain that returns for lo and the tunnel interface and drops everything else, jumped to from OUTPUT for udp and tcp port 53. Those jumps sit after the lo and tunnel accepts but ahead of the allowed addresses and the LAN. blockIPv4 probably gains a flag for whether DNS starts closed. dns() needs the interface so that opening and closing touch the chain consistently. Unblock has to flush and remove the chain.

I could instead keep the current approach and always run fw_dns.sh on every on. That keeps the history problem in another form and still lets DNS escape through allowed addresses. Folding the closed state into the base load keeps a first on with DNS blocked to a single script. Opening DNS then costs exactly one fw_dns.sh "# Enable DNS" run. Off clearing dnsBlocked along with the other flags makes the next on start from nothing, like a fresh daemon.

Edge cases: an empty interface must not produce "-o  " in the chain, the same way it already avoids "-i  ". The kill switch off with DNS blocked must record neither dnsOpened nor dnsBlocked. Repeating the same choice must run no script. Turning on after off with DNS allowed must run the enable script again, because the fresh block closed it. The damaged-state path restores saved rules and then loads the block, so it is subject to the same rule.

In these tests, the all-flags first on no longer runs fw_dns.sh. Instead, fw.sh must contain "-A KESTROVA-DNS -j DROP". The old "no DNS script" test becomes a sequence test. A fresh on with DNS allowed runs fw.sh then fw_dns.sh with "# Enable DNS" and sets dnsOpened. A table of steps then checks that dnsOpened equals kill && !blockDns, that dnsBlocked equals kill && blockDns, and whether fw_dns.sh ran at each step. The off test now expects dnsBlocked false. The failed-load and damaged-state tests switch to blockDns true, so their expected command lists stay free of the DNS script. The changed-list test expects fw.sh to be rewritten with the DNS flag it was built with.

Elsewhere, the script tests need the new chain lines and counts, and the namespace lab needs the chain in its expected rule set. A live probe of whether port-53 packets actually leave the host would be useful. The package's removal reads fw.sh, so it still needs a look to confirm it copes with the chain.